Starting the client again while it already runs in the same user session opens a second client. A second start should bring the running client to the front and quit. A client that replaces an ending one, after an update or on the way back to the previous version, must still start.

RunClient reads the deployment options and may run the start check. It then goes straight to OfferWayBackAtStart, takes over an older client's settings and runs the application. Nothing checks whether a client already runs in the session. The platform layer now offers BecomeTheSessionsClient, which holds a session mutex on Windows and asks the running client to come to the front. I will wrap it in TakeTheSession and ComeToTheFrontWhenAsked in a new app/SessionClient.h. The wait passed to BecomeTheSessionsClient is chosen there. The check goes after the start check, so that path is not affected by a running client. It must come before OfferWayBackAtStart, so a second start is not counted as a start of a newly updated client. The watcher for the front event starts once CloseWhenTheInstallerAsks is in place, just before the message loop.

One case needs care. StartNewClient launches a client in this one's place while this one is still ending. That successor must wait for the old client, not hand off to it and quit. So StartNewClient sets VANDREL_SUCCESSOR in the child's environment. On Linux, BecomeTheSessionsClient always returns true, so nothing changes there. Tests should pin down four things. A second start returns 0 and signals the front event. A successor started with the variable waits and then takes the session. A second start does not reach OfferWayBackAtStart. The start check still runs while a client is up.